Stored set-up values are trusted as they come out of the settings database. A record changed by another program or by hand can hold an infinite or negative UIF rate, a skills levy above 100 percent, an empty value, or a yes/no field holding 7, and these are then used silently or cost more than the one bad value. Each such value should be put back to its standard value on its own, with one clear message, while every other value is kept.

A locked file, and saving after a failed load, need the same care.

Today the settings schema gives each Setup column only a name, a type and an initial value. Loading checks that a value is present and of the right kind, but nothing says which numbers each column may hold. So 1e308 in EmployeeUIF, -5, or 150 in SkillLevy all reach the window and the calculators as if they were fine. A yes/no column holding 7 is worse. If the table's own 0-or-1 rule is broken, the file's integrity check probably reports a damaged file, and the whole file would be set aside for a single value. I need to confirm that path before relying on it.

The ranges already exist. The set-up fields carry a minimum and a maximum, and the command line uses them too. I will give each column an optional ValueRange, built in SettingsDatabase::schema. The UIF, levy, limit and inclusion-rate columns will look up their field through periodicSetupBindings. The fund rates will use the range of setupPercentField. Copying the numbers into the schema would let the two drift apart. Checking only in the window would leave the command line and every other reader unprotected. So the check belongs in the store, at load time, where every consumer gets the same answer.

The repair has to be per value. An out-of-range, infinite, empty or non-yes/no value falls back to that column's initial value. The message names the column and says what was wrong: outside the range with its bounds, no number it can use, not a number, or neither yes nor no. It also says what the value is now. The repaired value is written back to the file, so the next window is not told again. A broken check rule on a yes/no column has to count as one bad value, and the record must stay writable afterwards.

The edges need care. Both bounds are inclusive, so UIFLimit 0 and EmployeeUIF 100 must load without any message. 9e999 arrives from SQLite as infinity and needs its own wording, not the range wording. A NULL value is "empty". A table made by hand without declared types can hold numbers as text, such as ' 1.25' or '17 712'. These should be read the way a numeric field reads typed text, ignoring blanks, and not flagged. The command-line input conversion is moving to the same reading, so sharing one reader looks right.

Two neighbouring failures belong here as well. When another program holds the file under an exclusive lock, loadStored should wait, then give up with nothing. The message should say the file could not be opened because another program is using it, quote the library's own "database is locked", and end by saying the standard values are used for now. Then there is saving after a failed load. The window shows the standard values, and confirming must not overwrite stored values the user never saw. saveChanged should write only the fields that differ between what was shown and what was typed. When nothing differs, it should write nothing and report success, even for a path that cannot be opened.

The tests will be a parameterised suite over one damaging UPDATE per case. Each case checks the loaded field and that every other field equals what was saved; each case with a message also checks the exact message fragment, and that a second load gives the same values with no new message. The boundary cases must expect no message at all. Separate tests will cover the 7 in CompCarMPYesNo with check constraints ignored (no file set aside, saving works again), the untyped table with text numbers, the locked file, and saveChanged over values that were never loaded.